Printed and PDF reports read worse than the screen. Captions come out doubled when a caller's name already ends in a colon or carries the caption itself ("张数：：7", "币种：币种：美元"). Amounts and short words can wrap inside their cells. Heading captions repeated across columns or rows are printed again and again instead of as one cell. Text copied or searched from the PDF may hold radical code points rather than the characters shown, so a search for a vendor such as 华力示用胶带厂 can fail. An export path typed without an extension should also take the one from the chosen file type.

Right now the heading is built as HTML from a template or the default layout, with the conditions run together on one line and each caption glued to its value as given. Nothing strips a colon or caption that the caller has already included. The grid heading is printed cell by cell, so a caption spanning several columns or rows repeats. The PDF's text maps come from the Chinese face. In that face 力 and its radical form U+2F12 probably share a glyph, and the text map names the radical, so the glyph on the page and the text in the file differ.

I will normalise each condition so it carries exactly one "名称：值" colon, and strip a repeated 币种 caption. I will keep the conditions as separate parts so a heading can break between conditions, never inside one. That needs to know whether a line fits the page being rendered, so I will hold an optional fits-check that is unset outside rendering, where a heading stays one line. headingLines exposes the title and conditions as plain text for the non-HTML writers. For the grid heading, a static mergedHeading turns repeated captions into spanned cells, row by row and left to right. Nothing in Qt's PDF writer lets me choose the text mapping, so the fix is to rewrite the written file afterwards, mapping each shared-glyph code point back to its ideograph. If the file cannot be read or written, that step returns false instead of failing silently. SuffixOfFilter and WithFilterSuffix give a typed path its extension.

A test should print a ledger to PDF, run pdftotext -layout, and check that each amount, code, condition ("张数：7", "币种：美元") and the vendor name appears whole on a single line.